When a run writes its global response file on the results database (global response option 4), it has to open that database by name while the toolkit is already holding all seven of its MD-files. Those seven are the working model database on unit 10 and the work files on units 11 to 16. None of them can be given up without breaking their current use. Such runs need one more MD-file for the database. Runs using any other option should start exactly as they do now.

Today the toolkit start is fixed. OPNDHS calls set_system_parameters, which sets KELE.NMDF to 7. It then calls KAFTOL with kMdFiles (7) and the seven-entry kMdSpec: 10 with the allocation account, then -11 to -16. No MD-file is free for the results database that the global response writer opens by name under option 4. So it would have to share a unit with the model database or a work file, and each of those is still in use.

I would rather add an eighth MD-file than reuse one of the seven. I am extending kMdSpec with -17, on the same pattern as the work files. md_files() reads MEMTAB.OPTI[2] and returns 8 when it equals 4, otherwise 7. Both places that depend on the count use that one function: KELE.NMDF in set_system_parameters, and the count and span passed to KAFTOL. That keeps them from drifting apart. The span is the first md_files() entries of the array, so other runs still pass exactly the seven entries they pass now. This only works if OPTI[2] is already set by the time OPNDHS runs. That ordering needs a look. KAFTOL also needs checking, to confirm it accepts a span and a count of 8.

The results writer's side is a separate concern. Opening and closing the results database changes the results-file selection, and the close drops the pointer-table headers in memory. So around the write it keeps the current selection and restores it afterwards, reselecting the superelement on the QUELBA side when the headers were dropped. A test should show that an option-4 run starts with NMDF 8 and unit 17, and other runs with 7. After the global response write, the model database should still be selected with its headers intact.